When the message ring of a MessageIOChannel fills up, SendMessageAsync refuses the message and logs an error, but nothing records how often this happens. Callers and tests on any thread need a running count of refused messages so that back-pressure losses can be observed.

Today the header offers QueuedMessageCount for the ring's depth. When SendMessageAsync finds that the next write slot would meet m_ReadIndex, it logs "ctrl message queue is full" and returns false, and that refusal leaves no trace anyone can query. I want a count of these refusals since construction, readable from any thread. Producers can be on several threads, so the counter has to be a std::atomic<std::uint64_t>. I bump it right at the full-ring branch, before the log and the return. A 64-bit width means wrap-around is not a concern. The accessor is a const inline load, so it needs no mutex. Only full-ring refusals count. Other refusals, such as those from a stopped channel, probably take a different path and stay uncounted.

For tests, the thirty-one-slot test should see exactly one refusal after its single overflowing send. The multi-producer test already tallies refusals itself, and the channel's count must equal that tally.